The wage sheet windows misreport unsaved edits. If the clerk edits a cell and then undoes it, the window still says the sheet is unsaved and asks before closing or reloading. The roster windows work the same way and have their own copy of this logic. A sheet should count as unsaved only when it really differs from what was saved.

Right now WageSheetWindow keeps a `dirty_` flag. It is set from the sheet model's dataChanged signal unless `quiet_` is on, and only `markSaved` clears it. Undo emits dataChanged too, so stepping back to the saved state leaves `dirty_` set. `reject` and `mayDropEdits` then ask about edits that no longer exist. StaffSheetWindow repeats the same pattern with `busy_`, and repeats the same Chinese prompts. The view already owns the undo stack, and that is the only place that knows where the stack sits relative to the last save. So I make the view's document (SheetDocument) the single owner of the modified state. Both windows then forward `hasUnsavedChanges`, `quietly`, `markSaved`, `mayDropEdits` and `reject` to it, and both drop their own flags and connections. The prompts move there as well, so the wage window no longer needs Prompter or Guarded.

The tricky cases are around `quietly`. A window's own write clears the undo steps, but it must not forget an edit the clerk has not saved yet. It also must not make an already-saved sheet look unsaved. A write that goes straight to the sheet and not through the window, such as an import, still has to count as an unsaved change. The old try/catch reset the quiet flag when the change threw, so I need to check that the document's `quietly` also restores its state if the change throws. A test should pin down each of these: undo back to the saved point, a quiet write on top of an unsaved edit, a quiet load after a save, and an outside write to the sheet. The existing tests also need to reach the undo stack through `document()`.